Asking for a large stock list can fail outright. When the page of items chosen for a search is big, for example a query that asks for every matching item, the server fetches the records with a single statement that carries one parameter per item. SQLite refuses a statement with more parameters than it allows, so the list fails instead of coming back. Large catalogues make this easy to hit. Listing should work for any page size and return the same records, in the same order, as a small page does.

Today `SqlStore::stockRecords` asks `listedItems` for the page of stock numbers. It then builds a single `WHERE i.stokno IN (...)` with one `?` per entry, binds them all and runs that one query. A small page works. A page can also name every matching item, and then the number of bound values grows with the catalogue. SQLite caps the parameters in a statement (32,766), so past that point the query fails. PostgreSQL probably has a limit of its own too. Nothing in `stockRecords` keeps the page under it.

The catalogue cache's `loadChanged` already meets the same problem. It walks its list in batches of 500 and builds the `?` list locally. Instead of copying that loop, I want the batch size and the placeholder builder next to the other SQL helpers as `Sql::InListBatch` and `Sql::parameterList`, and I'll have `loadChanged` use them as well. That way the two IN queries share one limit and one way of writing the list. In `stockRecords` I loop over `page` in steps of `InListBatch` and bind only that slice. The last batch is `min(page.size() - from, InListBatch)` long, so it is shorter when the page is not a multiple of 500. Every batch reuses the same `QSqlDatabase` handle, and its rows go into the same `records` hash. The order of the result does not depend on the batches. The loop after the queries still walks `page` in its own order and looks each item up in the hash, so items are neither merged in query order nor lost.

While I'm here I'll move `customerTerms(carino)` ahead of `listedItems`. Then the customer's terms are resolved even when the page comes back empty, which probably means an unknown customer is reported the same way whether or not the search finds anything. That needs a look at what `customerTerms` does with a bad `carino`.

`listedItems` has tangled early exits. It tests `nothingAsked()` twice, and it writes `*total = 0` only in the shared exit branch. I'll set `*total` to zero up front and return at once when nothing is asked. The test for an empty candidate list then moves inside the branch that actually ran the candidate query. The behaviour stays the same: both cases still return empty without syncing the catalogue copy, and the comment about not needing a current copy moves along with the check.

The "new item" test, `addedOn` valid and not before `newSince`, is written out in three places: `readItem`, the row writer's Y column, and the `newOnly` filter in the search. I'll put it in a small `addedSince` helper so the three cannot drift apart. The bound stays inclusive (`>=`) and an invalid date still never counts as new.

Tests should ask `stockRecords` for a page larger than `InListBatch`, and also larger than SQLite's parameter limit. They should check that the call succeeds, that every item comes back exactly once, and that the order matches `listedItems`. They also need to cover a page of exactly 500 and one of 501 for the batch edges, and an empty result with `total` set to zero. Another test should make sure the New flag, the Y column and the `newOnly` filter agree for an item added exactly on `newSince` and for one with no date.